Every settable property in the operation tables of View, Layer, Window, Button, TextField and Application has its own hand-written setter lambda. Each one repeats the same steps: convert the argument, call the method, return nothing. This boilerplate is easy to get wrong, for example by passing a mismatched selector name into an error message. Setters should be declared in one line per property and behave the same way as they do today.

Right now View's "setHidden:" and "setWantsLayer:" entries are lambdas. Each calls arguments::numberOf(self, selector, argument).boolValue(), passes the result to the member, and returns nullptr. The selector string appears twice, once as the table key and once in the conversion call, so the two can drift apart. The same shape recurs across Layer (doubles and bools), Window (a string, long, Color), Button (strings, a UTF-8 std::string for the action, and an untyped target), TextField and Application. So I want one compile-time helper, arguments::setter, templated on the selector, an argument-kind tag and the member pointer. It gives the name to both the table key and the error path. A runtime helper taking a std::function would still leave the conversion duplicated at each call site.

The conversion kinds I need are Boolean, Real, Integer (static_cast to long), Text, TextUTF8, Instance<T, description>, and AnyObject, which passes the raw pointer through. Application.cpp will need to include OperationArguments.h. Tests should pin down that each setter still rejects a wrong argument type with the same selector and description text, stores the converted value, and returns nil.